Verification of an export only checks the per-database SQL files. The files that sit at the top of the dump directory, such as the accounts-and-grants file and the position file, are never checked. An accounts file that was cut off right after its header is not even recognised as cut short. A damaged or truncated top-level file can therefore pass verification and fail later during import.

Verification should check those top-level files first, wherever they exist, and report their problems under the bare file name. They should count in the file total of the summary. Separately, import progress should account for the accounts file's bytes.

Right now the tree verification walks the requested databases in order and checks each chosen SQL file against its trailer. It describes problems as trailer mismatches or missing trailers. The cut-short detector knows the heads that the table, routines, triggers and events files begin with, but not the head of the accounts file, "-- Accounts and grants". So an accounts file stopped just after its header, like "-- Accounts and grants\n\n-- Accounts and roles\nCREATE", has to be added as a recognised export head. Nothing walks the top of the directory at all.

I'd rather not hard-code the top-level file names inside the verifier, because the importer already owns names like its users file. The caller should pass the list of top files in the verify options. The verifier checks each one that exists, before any database, and silently skips any that are absent, since a dump need not include accounts or a position. The per-file chooser is keyed on database and file, so it should not filter these files. A problem line names the file alone because there is no database to prefix. The summary counts a top file as a file but not as a database. The run should also work when the database list is empty.

On the import side, the progress total comes only from the database files. When the users step runs, it reads the accounts file too, so the bar would overrun. Adding that file's size, found with lstat under the input directory or ".", keeps the total honest. The tests should cover several things: a changed accounts file reported by name, the summary reading "checked 2 files in 1 database, 1 problem" while the position file is absent, and a cut position file reported as having no trailer when no databases are given.